The solid windows all share one builder for the conversion panel `TabPanel1`. It can vary only one control name, the second page's "Surface Area :" label, and it cannot move any control off the layout that is computed from the Convert buttons. Some solid windows name their panel controls differently, or have a control sitting a few pixels off that grid. Those windows cannot use the shared panel today. The conversion logic hard-codes the cone's names for buttons, pop-ups and result fields. Every solid window should be able to describe its own panel names and small offsets, and its conversions should follow those names.

Today `SolidPanelControls(left, top, resultWidth, metricAreaLabel)` returns a fixed list of eighteen rows. Three Convert buttons, three pop-ups, and the area and volume fields with their labels are each placed relative to (left, top). Only one name can be passed in, `metricAreaLabel`, which defaults to "StaticText5". The triangular prism window passes "StaticText8". `SolidConversions()` repeats the same literal names: "BevelButton1", "convertmenu", "EditField4", and so on. So a window whose controls carry other names, or sit a pixel or two away, cannot share either piece.

I'll replace the single string with a struct holding all eighteen names. The cone's names become member defaults, so a window overrides only the names it differs in. The prism call becomes a designated initializer, `{.areaLabel2 = "StaticText8"}`. I prefer this to adding eighteen positional parameters. It reads clearly at the call site and keeps the default call as `{}`. `SolidConversions` takes the same struct, so the names for the buttons, pop-ups and result fields come from one place and cannot drift between the layout and the behaviour. For positions, I'd rather not thread offsets for every control. Instead I'll add a list of nudges: a control name with dx and dy, applied after the rows are built. That keeps the common layout in one table, and each exception is stated explicitly.

A nudge naming a control that isn't in the run is almost certainly a typo, so the builder should throw rather than ignore it quietly. The creation order of the rows must stay exactly as it is, because windows rely on it.

While I'm in the header, `LineEnds` goes away. The prism window switches to `plat::EndPoints`, which takes the same four coordinates, and any other callers still need a look. Every other caller of `SolidPanelControls` and `SolidConversions` needs checking too. Tests should pin down four things: the default run is unchanged from today's names, positions and order; an overridden name shows up both in the design and in the conversion panel; a nudge moves only its target by the given amount; and an unknown nudge name throws.